The plot document feature has no data from the Kavo window today: while the form is open, nothing supplies its controls' values to the plot output. The form should feed its current data for as long as it lives and stop cleanly when it closes. The spectrum picture also needs a way to be allowed to repaint again.

Right now KavoForm holds references to the host and the picture and owns its FormControls (ctl_), but nothing connects those controls to the plot document code. The plot side needs a source object registered with it. I'll give the form a KavoPlotSources member built from ctl_. It is declared after ctl_, so ctl_ is constructed first and the reference is valid. The constructor registers it through RegisterPlotDocumentSources. The destructor, which is defaulted today, has to register nullptr so the plot code never holds a pointer into a destroyed form. Keeping the source as a member rather than a heap object ties its lifetime to the form and keeps ownership simple.

I'm also adding PictureRepaintAllowed(), which empties the picture tag through SetPicTag(""). Code outside the form can then release the spectrum picture for repainting without reaching into private state. Tests should check that the plot sources are registered while a form exists and are nullptr after it is destroyed. They should also check that PictureRepaintAllowed leaves the tag empty. One thing still needs a look: whether two forms could ever exist at once, since there is only one registration slot and the last form to be constructed or destroyed decides what it holds.